Replacing the sync run with `cloud::set_sync_run` does not wait for a sync that is already running. It returns at once, and the old run keeps going, or is even started later, after the caller thinks it is gone. Tests that install a run capturing their own state can then have that state used after teardown. Once `set_sync_run` returns, the old run should be neither running nor about to run. A run must still be able to schedule the next sync from inside itself.

Today `delayed_run` takes `hooks_lock` only long enough to copy `installed_run`, then runs the copy outside the lock. `pending` is cleared before that copy is made. So `set_sync_run({})` only swaps the stored function. It can return while a copy of the old run is mid-sync, and a delayed run already waiting may still pick up a run that a test is about to destroy. The fix is to hold a dedicated run lock across both the lookup and the call, and to take that same lock in `set_sync_run`. That way the replacement blocks until the current run finishes. The wait hook moves to its own lock, because `sync_soon` reads it. If `sync_soon` shared the run lock, a run scheduling the next sync from inside would deadlock. `pending` is cleared only after the run lock is held, so a sync that is still pending always means a delayed run has yet to look up the run.

The new test in the sync tests pins this down. Its run schedules `sync_soon(3)` from inside on its first call, then is held in its sync while another thread calls `set_sync_run({})`. The replacer must not return within 300ms, though that only catches a replacement that returns at once. After the release, `sync_pending` must clear, the wait hook must have seen 5 then 3, and the run must never execute, even partly, once replaced. The second delayed run finds an empty run and returns.

The session fixture's teardown also needs to wait for `sync_pending` to clear before replacing the hooks, so that no delayed sync outlives the fixture.